The general float format writes 15 significant digits, so the largest doubles come out as "1.79769313486232E308". That is a little above the true maximum, and TryStrToFloat rejects it as out of range. A value we write ourselves should read back, so text that rounds down to the maximum should be accepted as the maximum, positive or negative. Text that is really beyond range, such as 1e999, should still be rejected.

Today TryStrToFloat checks the framework's syntax, converts an ASCII copy with std::from_chars, and fails whenever the error code is not zero or the parse does not reach the end. FloatToStrGeneral rounds DBL_MAX (and values just below it, like 1.7976931348623155e308) to 15 digits, which gives 1.79769313486232E308. That text lies above DBL_MAX, so from_chars reports result_out_of_range and the round trip fails. The fix is narrow. I keep the end-of-input check separate. When the error is out of range, I reparse the text with strtold, and if the value is greater than 1 and at most 1.79769313486232e308L, I take it as numeric_limits<double>::max(). The sign is already stripped, so the existing negation covers -max. The "greater than 1" guard keeps underflow cases like 1e-999 failing. I do not widen the accepted range in general. 1.79769313486233E308 is not a value the formatter would produce for any double, so it stays rejected, and so does 1e999. Adding <limits> to the test file is needed.

The tests should pin down three things. The 15-digit text for max and -max reads back as ±max. The text ending in ...233E308 and 1e999 are rejected. Formatting max, -max and 1.7976931348623155e308 with FloatToStrGeneral and reading the text back succeeds and returns a value equal to the one written.